Undoing the deletion of a journal entry does not always put things back as they were. If the entry's old row number has been taken in the meantime, the entry is restored under a new one. If that entry came from a bank statement import, its statement line then counts as not yet posted, and Undo Import can no longer find it. On the office server, restoring into a taken row number also fails outright. Undoing a deletion should always work, and an imported entry should stay tied to its statement line wherever it lands.

Restore first checks with Read whether the entry's old rowid is free. If it is, the insert gives that rowid as parameter 1 and the field values as parameters 2 onward. If it is not, the rowid is left out and the database picks one. The value marks, though, are always numbered from 2. So when the rowid is taken, ?1 never appears in the statement while the values sit at ?2 and up. SQLite tolerates that gap, but the office server refuses a statement with a parameter it never sees. That is why restoring into an occupied rowid fails there.

The fix is to number the marks from 1 when the rowid is not free and from 2 when it is, and to bind the values at the same offset. Every mark is then used in both cases. The part of the statement that lists the rowid column when it is free is probably already correct, but I'll check it still lines up with the new offset.

The second problem sits in the import bookkeeping. The ledger view's readImported pairs each import record with an entry by month, income flag and entry row. It then keeps the record only while that entry's day, text, account and amount still equal what was posted. A deleted entry therefore takes its line with it, and undoing the deletion brings the line back, but only if the entry returns under the same rowid. When it gets a new rowid, the record no longer points at it, so the line looks new again and Undo Import cannot reach the entry. Rematching records loosely by value at read time would blur the rule that each entry counts for exactly one record. I'd rather have Restore move the record along with the entry.

So after the totals are applied, and inside the same transaction, Restore updates the import record: EntryRow goes from the old rowid to the new one. The update matches on month, income flag, old rowid, and the entry's day, description, account and amount. I pull those four values out of entry.values by field name from the ledger layout, using the field names of the journal side for the entry's kind. Expense rows call the description Payee. This only runs when the rowid actually changed and the imported-line table exists, because older ledgers may not have it. If a field cannot be found, its value is null, nothing matches, and nothing changes, which is the right outcome. A record whose stored values differ from the entry would not have counted anyway, so leaving it alone is correct.

Tests should cover two things. First, an imported entry is deleted, its rowid is taken by a new entry, and the deletion is undone. The entry must come back under a new rowid, the statement preview must still show its line as already imported, and Undo Import must remove it. Second, restoring into a taken rowid must succeed, and ideally that runs against the stricter server's parameter check.